When a device group is ungrouped, tasks already created for its graphs can sit waiting forever, because no device will ask for them. The existence check at task creation also matches a new manager later made for the same tag. Those tasks should fail promptly with "not available."

Today createTask asks hasDeviceManagerFor(groupTag, subclass). That only checks whether some manager exists for the tag, so a manager created later for the same tag passes, even though graphs are loaded once and that manager never holds this graph. Tasks that are already queued when ungroupDevice drops the manager are never revisited either. The graph has to remember which manager its load went to. I'll keep it as a weak_ptr<const void> set in enqueueLoadGraph, and add isDeviceOwner to compare it under m_mutex.

I compare with owner_before in both directions instead of comparing raw pointers. Two owners are equal only if they share a control block, so an expired owner can't match a new manager that happens to be allocated at the same address. Comparing get() would allow that false match. A null manager must return false. The header comment on m_mutex needs to list the owner as guarded. Tests should cover three cases: a regroup with the same tag still refuses the old graph's tasks, a dead owner never matches, and waiting tasks are answered after an ungroup.